A maximized borderless window currently grows one pixel past the monitor's work area on the right and bottom. On a screen with a visible task bar it overlaps the bar by a pixel. On a second monitor it probably reaches onto the neighbouring screen.

A maximized window should cover the work area exactly. The one exception is a self-hiding task bar. In that case the whole screen is the work area, and the window should leave just one pixel free along the task bar's edge so the bar can still be summoned. Nothing should be added anywhere else.

ComputeMaximizeArea takes the work area and a pair that, judging by the tests, tells whether the task bar hides itself and which edge it sits on (0 left, 1 top, 2 right, 3 bottom). Today it first adds a pixel to the width and height, giving 1921 by 1041 for a 1920 by 1040 work area. For a self-hiding bar it then gives up pixels on that bar's edge: one for a bar on the left or top, two for a bar on the right or bottom. The result is lopsided. A bar on the left gives (1, 0, 1920, 1081), still a pixel too tall. A bar on the bottom ends at 1079 but is still 1921 wide. The extra pixel is the whole problem: it spills past the work area in every case.

I will drop the growth instead of compensating for it per edge. The area becomes the work area as it is. For an auto-hide bar, exactly one pixel is taken from the side the bar lives on. The four expected results are then:
- left: (1, 0, 1919, 1080)
- top: (0, 1, 1920, 1079)
- right: (0, 0, 1919, 1080)
- bottom: full width, ending at 1079

The offset work area starting at x 1920 must come back unchanged, which shows that nothing assumes the origin.

The implementation and its test are the obvious places to change. Callers of ComputeMaximizeArea still need a look, in case any of them trimmed the extra pixel themselves or relied on it. The centring test for the same area should also be re-read, since its bounds may have been written against the larger rectangle. The tests should pin down the exact rectangles, not just sizes, so that an off-by-one on any edge, or a shift instead of a shrink, is caught. The test name should also stop promising one pixel of growth.